The main window's Playlist menu commands (open, save, repeat single track, loop playlist, auto-play next) have ids hard-coded separately from the ids the playlist pane handles. The two sets can drift apart and menu items would stop reaching the pane. The ids should come from one source.

Today the header defines PaneOpenPlaylist, PaneSavePlaylist, RepeatSingleTrack, LoopPlaylist and AutoPlayNext as bare literals in the 32854–32858 range. The playlist pane probably has its own command enumeration for the same frame-level actions in playlist/PaneCommands.h. These commands are routed to the pane, so the two numberings must agree, and nothing enforces that. I'll include that header and define each CommandId constant from the matching PaneCmd value (FRAME_OPEN_PLAYLIST, FRAME_SAVE_PLAYLIST, FRAME_REPEAT_SINGLE, FRAME_LOOP_PLAYLIST, FRAME_AUTO_PLAY_NEXT). The pane stays the owner because it carries out the commands. That is better than copying the numbers into the pane.

The header comment says the numbers must stay stable because they travel as QAction data and tests address commands by them. So I still need to check that the PaneCmd values equal the old literals. Tests should pin each CommandId value to its old number, or at least to the pane value. The header must also stay free of include cycles and build in every translation unit that uses CommandId.